Hidden players still show up on the game boards. Their games appear among the entries, count toward other players' ranks, and their replays can still be downloaded. They should disappear from all three.

Separately, every verified game keeps its full replay forever, so the database only grows. Operators need a way to keep replays for just the best N entries on each board, where zero means keep everything. A game that falls out of the top N should keep its place on the board. The board should say, for each entry, whether its replay is still available.

Right now the SQLite game store ranks a new game with a fixed `kBestOnBoard` query. `Board` selects `*` from `games` under a `ROW_NUMBER` window to find each player's best entry. `Replay` fetches a row by id and nothing else. `Insert` runs `Place` inside the game's transaction and then commits. None of these queries knows about hidden players. Replays are never touched after they are stored, so each board keeps every blob it ever received.

For hiding, the shared header provides a SQL fragment, `kVisibleGameSql`, that filters hidden games. The PostgreSQL game store uses it too. I append it to the `WHERE` clause of every query that shows or counts games: the best-per-player subquery behind `Place`, the inner query of `Board`, and `Replay`. It is joined by string concatenation, so the `kBestOnBoard` constant becomes a `BestOnBoard()` function, and `Board` and `Replay` build their SQL before preparing it. I place the fragment after the closing parenthesis of the board condition. That way it applies to both the daily branch and the mode-and-since branch; it probably begins with its own `AND`, which I still need to confirm in the header. A hidden game's replay then reads as not found, the same as an unknown id.

For retention, I clear the replay rather than delete the row, by setting it to `zeroblob(0)`. The game keeps its score and its rank for others, and `Board` can report `length(replay) > 0` as a new `kept` column at index 7, read into `replayKept`. I also switch `Board` from `*` to explicit columns. The window subquery then no longer carries the replay blob, and the column list stays stable. The pruning statement itself comes from the shared `PruneReplaysSql` builder, which numbers its parameters `$1`, `$2` the PostgreSQL way. I do not keep a second, SQLite-only copy of that logic. Instead I add a `Named` binder to `Query` that looks the parameter up with `sqlite3_bind_parameter_index`. It silently skips a number the statement does not use, so a scope that needs fewer parameters still binds cleanly.

Pruning happens in two places.

- **On insert:** after `Place`, still inside the insert transaction, `PruneBoardOf` asks `PruneScopeOf` which board the new rank affects. It prunes there, because the game just stored may be the very one that falls out. If `Place` or the prune fails, the insert rolls back. Unverified games are never placed, so they are never pruned.
- **Full sweep:** `PruneReplays` runs across all boards under `BEGIN IMMEDIATE`. It reads `sqlite3_changes64` before `COMMIT`. It rolls back on any failure and reports the count only once the commit succeeds.

In both paths, `bestPerBoard == 0` returns early, so retention stays off unless it is configured. The configuration comes in through `SetRetention` and is stored as a member.

Several things outside this file have to change in step. The `GameStore` interface needs `SetRetention` and `PruneReplays`, and `GameRow` needs `replayKept`. The PostgreSQL game store needs the same board, replay and prune changes; its plain `$n` binding needs no extra helper. The score stores' leaderboards also filter through `kVisibleBestSql` and expose a hidden generation, which is probably used to invalidate caches.

Tests should pin down the following:

- A hidden player's game is missing from `Board`, does not count toward another game's rank, and its `Replay` reports not found.
- With a limit of N, storing a better game clears the replay of the entry pushed out of the top N and keeps that entry's row and place.
- A new game that lands below the limit has its own replay cleared straight away.
- `replayKept` matches what `Replay` returns.
- The full sweep reports the right count.
- A limit of zero clears nothing.